Tests cannot script a refusal of a particular connection, such as a 421 greeting on the first or third, because the scripted SMTP server's startup check itself connects and is counted. The server should start without that extra connection, so the connections a script numbers are only the test's own.

Today `ScriptedSmtpServer` hands `host_` and `port_` to `ServerProcess`. `ServerProcess` polls `PortAccepts` until the port accepts, and a successful probe is a real connection. Once a script numbers greetings, for example a "GREETING#1" or "GREETING#3" rule, that probe becomes connection one and every count after it shifts. I give `ServerProcess` a second constructor that takes a `ready()` predicate and a name for the error text. The old host/port constructor delegates to it with `PortAccepts`, so other servers behave as before. The failure message still reads "did not listen on port N", because I pass "port " plus the port as the name. For the scripted server, ready means a "listening" file exists in `folder_`.

The script must create that file only after it really listens. If it writes the file earlier, a test could connect and be refused, so the script side needs a look. The lambda captures `ready` by reference, which is fine because it is only called inside the constructor. The early-exit check through `Reap` still runs on each poll. Tests should pin down the numbering. A run refused at "GREETING#1" and "GREETING#3" with four messages per connection should still deliver all ten and see exactly three EHLOs. Temporary 4xx refusals at MAIL, RCPT and end of data should also be waited out.